The big-file and LZ4 streams each work out the bytes a segment holds in their own copy of the same arithmetic. With the single-file segment size that multiplication overflows. I want one shared rule that never overflows or goes negative, and that can be tested on its own.

Today TBigFileStream::GetSegmentSize and TLZ4Stream::GetSegmentSize both do the same thing. They return Size64 for a one-segment chain and fSegmentSize for every index before the last. For the last segment, or any index past it, they return Size64 minus (count - 1) * fSegmentSize, floored at 0. The floor exists because a write that fails can leave created segments that hold nothing yet. The product is computed in plain int64_t, so with kSingleFileSegmentSize and more than two segments it overflows, which is undefined behaviour. I'll move the rule into a free function in segchain beside Segment_File_Name that takes index, count, segment size and total. Both streams then call it, and the header comment keeps the failed-write reason.

I'll use __builtin_mul_overflow and answer 0 on overflow. If the earlier segments cannot be counted, the last one holds nothing. I'll also treat a count of 0 like 1 rather than testing only for equality. The table test should cover these cases: one segment; two full segments, where the last is S and not 0; an index past the end; a remainder that would be negative; and the largest segment size. Stream-level tests should pin a failed growth that leaves segment 3 at 0, and a chain of two full segments with .002 missing.